When moving or copying a file fails, the error the user sees is stitched together in English: the system's reason, then a hand-built phrase such as "moving "a" to "b"" in parentheses. That phrase cannot be translated. Its word order is fixed, so a localized build shows half-translated text. The failure messages for opening, copying, renaming, moving and deleting, including deleting a leftover temporary file or the source after its copy, should come from the same translatable text as the rest of the program. Each message should still say which file failed, at which step, and why.

Today every failure in this file goes through ThrowDoing(error, doing). It builds one std::string from SystemMessage(error), a space, and the doing phrase in parentheses. The callers assemble that phrase themselves: "deleting \"name\", left by an earlier move", "copying " plus FromTo(from, name_), "renaming ", "moving ", "opening \"from\"", and "deleting ... after its copy to ...". FromTo exists only to quote two paths with " to " between them. So the English wording, the quoting and the order of reason and context are all fixed in code. A translator can change none of them.

The project is moving RuntimeError to carry a Message rather than a plain string. Other places already build Message(IDS_..., {items}) and Message::SystemError(code), and the registry code composes with Message::Pattern. I want this file to do the same. ThrowDoing will take a TextId naming the step and a vector of Message items for the paths. It puts Message::SystemError(error) at the front of the items and throws RuntimeError(error, Message(doing, items)). The system reason then always arrives as %1, and the resource string decides where it goes and how paths are quoted. I keep the reason inside ThrowDoing and do not make every caller add it, because every caller wants the same thing. This matches the copy of ThrowDoing in the folder-bounds code, so both behave alike. FromTo goes away because the resource text now owns that wording.

There is another option: keep ThrowDoing's string form and translate only the verb. I reject it because word order and the placement of the reason differ between languages. One template with numbered inserts is the only form a translator can really control.

Each call site maps to an ID. RemoveStale uses IDS_FAILED_DELETING_STALE with the temporary name. The copy failure in TemporaryCopy uses IDS_FAILED_COPYING with from and name_. Place uses IDS_FAILED_RENAMING with name_ and to. MoveFileWhole and the two refusals in MoveFileByCopy use IDS_FAILED_MOVING with from and to. The open failure uses IDS_FAILED_OPENING. The delete after a copy uses IDS_FAILED_DELETING_AFTER_COPY with from and to. The numeric error passed to RuntimeError stays the same: the DWORD cast to int32_t. The refusals still use ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE, so callers that branch on Number() should not notice. The paths are std::string, and I am relying on Message converting from std::string so that {from, to} works. That conversion probably exists, since other code builds Obstacle reasons from std::string(), but I should confirm it.

The string table needs each of these IDs, with the reason as %1 and the paths as %2 and %3. The placeholder numbers must match the order here, or a message shows the wrong path. IDS_FAILED_MOVING is also used by HeldTree::MoveOut, and there its items are the reason first, then the two paths. That fits the same template, but I should check that one text reads well for both callers. I also need to check where these errors get rendered, so the Message is resolved at display time and not flattened into English too early.

A test should force each failure and check the resulting RuntimeError. Useful cases are a move onto an existing destination with replace off, a folder source in MoveFileByCopy, and an unopenable source. Number() should equal the expected Windows code. The message, resolved against the strings, should hold the system text and both paths in the right slots. The test should also cover the stale-file path, which takes one item, so its template must not refer to %3.